Saving a workbook currently needs a destination path, and each workbook writer places its own temporary file. Callers that must control where the bytes go and when the result replaces the real file cannot do that. Workbook writing should target a caller-owned output that replaces a regular destination only once it is complete.

Right now EscribirXlsx takes a path that must not exist. TLibroOpenCalc::Guardar builds a hidden temporary name with NombreTemporal, calls EscribirOds, EscribirXlsx or EscribirXls on it, and renames it over the destination. On failure it removes the temporary file. That logic is private to Guardar. A caller that wants to hold the output itself, such as TSeriesDeDatos::EscribirLibro, which also gets an overload, cannot share it. I want the writers to take a TArchivoAtomico and write into its temporary file. The caller then decides when to install it. Guardar() becomes a thin wrapper: it creates the output, writes, and calls Instalar. I will forward-declare the class in this header rather than include it.

Error messages must still name the real destination, not the temporary file. So I take archivo from salida.Destino() before the row/column and 32767-character checks. TZipEscritura has to accept the atomic output, and the ods and xls writers follow the same pattern. Tests should pin down that a failure leaves the earlier file untouched and leaves no stray temporary file, that messages quote the destination path, and that a destination that exists but is not a regular file is rejected with ErrorEntradaSalida.